On PipeWire 1.4, staging a gain on a playing stream goes wrong. A native client such as pw-cat crashes as soon as we set its volume. A PulseAudio client's volume stays where it was. Both kinds of stream have to take the stage gain, boosted levels included, and the player has to keep running through every volume set. Today the gain feature kills or ignores the very streams it is meant to control.

When the library reports 0.3.68 or later, the Impl constructor sets adapterRamps. From then on, setVolume adds a second property to every Props object it sends. That property is kVolumeRampTime, computed as SPA_PROP_iec958Codecs + 3 because older headers don't name it, and its value is rampInterval in milliseconds. The adapter runs inside the stream's own process. On PipeWire 1.4 a Props that carries this ramp property crashes pw-cat, and a PulseAudio client's volume doesn't change. The version check looks at our own library version, not at what the client's adapter can accept. And even on a version where the property exists, it fails. So a finer version gate or a per-client probe would just be guessing.

I'll send volume alone and drop adapterRamps, the sscanf version parse, and the constant. Our own stepping already moves the gain by at most 0.05 per ramp interval, so we lose only the extra smoothing inside each step. The header comment should say why the ramp properties are never sent, so nobody adds them back. The backend test already checks heard levels for both native and PulseAudio players across several gains. I'll also have it check after each set that the player is still running. The check uses waitid with WNOHANG|WNOWAIT so it doesn't reap the child, because Child still ends it. A crashing native player would otherwise go unnoticed, since the server survives.